Message boxes show the icon the caller asked for, and for most numbered messages that is the information icon. So a failure such as "An error occurred opening the file" appears as a friendly notice, and a warning that asks "Continue?" with OK and Cancel looks like a plain notice too. Users should see an error icon on failures and a question icon on boxes that ask them to choose. Other icons the caller chose explicitly should stay as they are.

Today the Qt box takes its icon straight from the style the caller passes. The fake messages class works out its own default answer from the button bits. I'll add a pure function that takes the style, number and text and returns the style to show with. Only the information icon gets changed. If the message is a failure, which the existing IsErrorMessage check decides, it shows the stop icon. If the box offers a choice and its text ends in '?', it shows the question icon. A warning icon, a question icon, or no icon bits at all stay exactly as the caller asked. Doing this in one function, rather than going through every call site and changing the icon it asks for, keeps the callers as they are and makes the rule testable without Qt.

Some edge cases need care. The '?' test should ignore trailing whitespace, so "Continue? \n" still counts. An OK-only box ending in '?' is not really asking anything, so it stays information. Empty text must not break the check. The number alone is not enough, since number 0 still has to match on text. While I'm here, the default-button switch in the fake belongs in a shared DefaultButton, and the Qt box can use it when running unattended. The tests should give a table of style, number and text inputs with the style expected back, covering each of these cases.